The headless runner only replays a fixed input script. It cannot do long unattended soak runs, and it gives no way to tell whether two runs drew the same display list. When the application cannot make its document class, the run still goes on over frames with no content, when it should stop with a clear reason and a non-zero exit.

Wanted from the headless mode:
- seeded random taps and drags, with the application's calls mixed in now and then;
- a wall-clock limit on the run;
- the process's memory traced at intervals and at the end;
- a display-list hash, traced with screenshots and on request from the script.

Today the header includes, besides standard headers, only the runtime header. `run` returns 1 solely for an unreadable input script. `populate` returns nothing, so a content failure cannot reach `run`. The frame loop holds one big switch over `InputCommand` kinds, and `takeScreenshot` takes only a stage and a file.

With random input added, there would be two sources of commands: the script and a seeded generator. Copying the switch for the second source would be poor, so I'll move it into a private `apply`. That function takes the runtime, the command, the frame's screenshot list, and a hash flag that a script "hash" line can set. Since `apply`'s signature names `InputCommand`, the header now includes InputScript.h directly.

`HeadlessOptions` gains:
- `displayHash`;
- an optional seed in `randomInput`;
- `randomCalls`, the list of call word-lists to mix in;
- `maxSeconds` and `memoryEvery`, both with zero meaning off.

`takeScreenshot` takes the frame so it can trace the hash next to the file. `traceHash` has a default empty file for the script-requested case.

For start failures, `onStart` will call `failStart` with a reason. That stores the reason in `startFailure_` and traces one line. `populate` then answers false, and `run` calls `finish` and returns 1 without running any frame. I'm putting the exit hooks and final memory trace in `finish`, so the early return and the normal end share one teardown. The window front end also calls `populate`, so it probably needs to handle the false return too; that still needs a look.

Tests should pin down:
- the same random seed gives the same sequence of hash traces;
- a content failure gives exit code 1, one trace line, and zero frames;
- a memory trace appears every N frames and after the last frame, including when `maxSeconds` cuts the run short;
- script commands and random commands on the same frame both apply, script first.